When a new version of a file has been staged under "<target>.tmp-XXXXXX" and is waiting to be renamed, nothing marks it as belonging to a live writer. Another writer of the same target, or the dictionary's stale-temporary sweep, can take it for one a killed writer left and delete it before the rename. Staged files should count as live until their writer lets go, and only abandoned ones should be removed.

Today RemoveAbandonedTemporaries decides a temporary is abandoned when it can take an exclusive, non-blocking flock on it. That check is only as good as the writers that hold their files. FinishTemp syncs the file, sets its mode and then closes it, so by the time StageFile returns a StagedFile nobody holds the descriptor, and the lock test succeeds on a file that is about to be renamed. The stale sweep in DictionaryTransaction::RemoveStaleTemporaries is worse: it unlinks anything that StaleTemporariesOf reports, judging by age alone.

I want StagedFile to own the open descriptor, so I am adding a move-only HeldFile that closes on destruction. FinishTemp gets an optional HeldFile pointer and hands the fd over instead of closing it. This way the staged file stays held until its StagedFile is destroyed or its hold is closed. Closing it early would drop the hold, and a separate lock file would be another name to clean up. WriteFileAtomicallyThrough builds a StagedFile to pass to Replace, so it now needs an empty HeldFile. Self-move has to be guarded, and a default HeldFile holds -1.

I am also pulling the per-file check out into RemoveIfAbandoned, which returns whether it unlinked. Both RemoveAbandonedTemporaries and the stale sweep will call it, so age alone never removes a held file. The existing test should also stage a file and show that a sweep keeps it while it is held. After the test calls hold.Close(), a second sweep should remove it.